Across the platform test suites, every check that a call raises a specific exception with a specific message is written out by hand as a try block, a FAIL or ADD_FAILURE line and a catch that compares Message(). The component tests do this three times, and the same pattern repeats in the collection, filer, variant, class-registry and other suites. It is noisy, and the failure wording varies from place to place. I want each such check to read as one expectation on the message a call raises. A few assertions in these files also check trivial things and can be dropped.

In the component tests, an out-of-range Components(3) call, SetName with an invalid identifier, and SetName with a name that differs only in case from an existing sibling each use the same six-line pattern. The call runs inside try. A FAIL() or ADD_FAILURE() with an ad hoc note follows, and a catch on the expected exception type compares e.Message() to a literal. This repeats across the suites and makes the real assertion, the message text, hard to spot.

I want a shared helper, probably in tests/platform/raises.h, that each suite includes. MessageOf<E>(callable) runs the callable, catches E and returns its Message(). When nothing is thrown it records a failure. Each check then becomes a single EXPECT_EQ against the expected text. EXPECT_THROW is already used here, but it can't check the message, and the text is the point of these tests: "List index out of bounds (3)", "'%1' is not a valid component name", "A component named EDIT1 already exists". The helper has to return something when nothing is thrown, probably an empty or marker QString, so the EXPECT_EQ fails visibly too. The helper also has to build with non-void calls such as form->Components(3), so the lambdas wrap them as statements.

One change in meaning needs care. In OwnerListsComponentsInInsertionOrder and DuplicateNamesAndCaseInsensitiveFind the old code used FAIL(), which stops the test. Now the test keeps going after a missed throw. The lines that follow only read state, rename edit and call form->Free(), so that is fine and even tidies up better. The case-insensitive duplicate test still checks afterwards that other->Name() stays empty.

I'm also dropping the TagAndClassName test, which checks only a trivial default, a setter round-trip and the class name. The same cleanup applies to the other suites: control helpers, collection, filer, variant's ExpectCastError, class registry, the attached-label tests and the command processor. All of them include the header. The helper itself should be covered by its use here. Each rewritten expectation must still fail if the call stops throwing or throws with different text.